Fibonacci tools need to work with polylines and saved charts. Vertical, horizontal and angled Fibonacci objects must load back from a saved chart. An angled Fibonacci attached to a line must move with that line when its prices shift. Today it is left behind. The angled tool also needs a connector line between the line's first two points, drawn in its own style.

Today TPolyLine owns a sub-group of attached objects, but ShiftPrices only moves its own Vertices. Anything attached, such as an angled Fibonacci, stays at the old prices. Nothing on the line can build a connector either. I add a virtual CreateConnector that returns a TAFline over Vertices[0] and Vertices[1]. It shares the line's pens, brushes, axes and layer, and gets SetOwnLook(true) so it does not inherit the line's appearance. Making it virtual lets derived lines supply a different connector. In the header I forward-declare TAFline instead of including its header, because that header probably depends on this one. I also add a protected SetLastClip next to LastClip, probably so derived tools can record the clip they drew against.

ShiftPrices walks subGroup_->Members() and calls ShiftWithOwnerLine(delta) on each TAngledFibonachi. The three Fibonacci kinds get XML readers registered. CreateConnector assumes the line has at least two vertices, which still needs a check. Tests should pin down three things. A price shift moves an attached angled Fibonacci by the same delta. The connector copies both vertices and has its own look. Each Fibonacci kind round-trips through XML.